The missing-punches and summary reports sort employees by name. Latin names such as O'Brien therefore come before every Chinese name, so both reports follow neither the roster nor what staff expect. Rows should follow the order in which employees appear in the schedule. Dates should still run in date order, and only days inside the chosen range should appear.

Today both reports order people by sorting their names, probably a plain code-point sort. That is why "O'Brien" comes before 王五 on 2026/12/4 in the missing-punches list and heads the summary table. The schedule table yd already holds each employee's place: in the fixture the columns run 张三, 李四, 王五, O'Brien. I want that column order as the tie-breaker within a date and as the row order of the summary. I rule out another collation, such as pinyin or locale order, because it would still ignore the roster. I also rule out insertion order of yd rows, which would mix up dates.

The report tests and the ReportsPage tests that click both buttons need their expected rows reordered. The counts themselves do not change. To pin down the edge cases, I add a 2026/11/30 schedule row that is entered last, with a leave (事假), a mistyped " A" code and a 夜 shift that runs into December. I also add punches on 11/30 and O'Brien's 6:00 on 12/1 that ends that night. These check three things: rows stay sorted by date rather than by entry order, days before the range do not leak in, and the 12/1 morning punch is probably not counted as a missing or extra punch.